The logo in the toolbar shows a pointing-hand cursor, so it looks clickable, but clicking it does nothing. A left click on the logo should be reported to the rest of the application, so that the main window can respond to it. The cursor should not promise an action that never happens.

ToolBar creates `logo_` as a QLabel with `Qt::PointingHandCursor`. A plain QLabel has no clicked signal, and nothing watches its mouse events. ToolBar already overrides `eventFilter`, where it catches a press on the actualSize button and checks whether the right button was used. The natural fit is to install the toolbar as an event filter on `logo_` as well, and handle it in that same override. Subclassing QLabel or swapping in a QToolButton would be heavier, and the logo styling would probably change.

I react on MouseButtonRelease, not press, and only to `Qt::LeftButton`. I emit a new `logoClicked()` signal, declared in the header, and consume the event. Other buttons fall through to the existing branches. The main window still needs to connect to the signal, likely from its shell wiring. A test should check that a left release on the logo emits `logoClicked` exactly once, and that a right-button release does not.